Bring this header's layout in line with the formatter style being applied across the project. Today it has `public:`/`private:` at column zero, a single long `same_bytes` guard line, a one-line switch case inside the `CORVANE_RESET_FIELD` macro, a one-line `default: break;`, and a one-line constructor loop body in `RequestEventKeyOrder`. These fail the formatter check and make reviews noisy, because every unrelated edit drags formatting churn into the diff. Behaviour must stay exactly the same; only whitespace and line breaks should move.

The project is being run through a formatter with a narrower column limit and indented access specifiers. In this header, `RequestEventFieldIndex` puts `public:` and `private:` flush left. Its `find` helper checks the key tail with `json_scan::same_bytes` in one long conditional. `reset_absent_fields` expands `CORVANE_RESET_FIELD` into a case label, a call and a `break` on one line, and puts `default: break;` on one line too. The constexpr constructor of `RequestEventKeyOrder` fills `next` in a loop with its body on the same line. The other files getting the same treatment show the rule: wrap past the limit, and never put a statement on the same line as a case label.

The fix is purely mechanical. Access specifiers get a two-space indent. The `same_bytes` condition breaks after the `&&`, with the `return -1` on its own line. The macro body is spread over three continued lines with aligned backslashes. `default:` moves its `break` onto the next line. The loop body drops to its own line. I keep the macro as it is rather than rewriting the switch, because the point is zero semantic change, and the X-macro still has to expand cleanly. The trailing backslashes must not be followed by stray spaces, and the last line of the macro must have no continuation.

Nothing else in this file needs to change. A build plus the existing tests covering field lookup and reset of absent fields should pass unchanged. The formatter's check mode should report this header as clean.